The jit engine only compiles a do-loop body when every word in it is pure. Any straight block, run once, always goes through the host loop word by word. Routines like the math image's transform, vector add, inner product and FIR filter use DAU words that can raise events, so most of their time is spent outside compiled code. I want these loop bodies and straight blocks to run compiled as well. Results must still match the fast engine exactly, including raised events and stores that rewrite code the DSP is running.

Today the compiled do-loop path in `DspCore::RunBlocks` is guarded by `b.all_pure && !b.ends_in_transfer`. A body holding a word that can raise an event never qualifies. For a block that is not a loop, the code builds `done`, `next_pc` and `next_npc` and then always walks `b.ops` from index 0 through the handlers. So straight code gets nothing from the jit at all.

Dropping `all_pure` from the loop condition works only if the generated code can stop early after a word that raised an event, the same way it already stops after a store into its own code. When it stops there, `events_` is set once control comes back. Right now nothing checks it on that path. After `loop_end(last)` I will test `events_`. If it is nonzero I call `take_events()`, and when the reason is anything but `kLimit` I `sync()` and return it, matching how the interpreted loop reports events. A `kLimit` reason just lets execution carry on.

For straight blocks I ask `jit->Straight(*found)` for code, but only when the block runs `whole`. I call it as a single pass with no host-waiting pointer and a poll interval of one. The result is split on `DspJit::kPartialBits`. A nonzero upper part means every compiled word ran, so the host loop starts at `DspJit::StraightWords(b)` and handles whatever follows, probably just the transfer. A zero upper part means it stopped early. The low bits then count the words done. I set `done` from that count and point `next_pc`/`next_npc` just past `b.ops[done - 1]`. I also set the start index to `k` so the per-word loop is skipped, and the existing code after it probably handles the stop exactly as it does when that loop exits early. One edge case is a block whose compiled prefix is empty. It should not produce code at all, otherwise `done - 1` underflows, and I still need to confirm that `Straight` returns null in that case. I reflow the long `ran` line while I'm here.

Supporting pieces are needed elsewhere. `Block` needs its own straight-code pointer, host-word counter and refused flag, separate from the loop ones. Generated stores must bump page write counts as `write32` does, so `DspProcessor` exposes `page_versions()`. I'll also add a math-image routine section to the benchmark.

Tests should run a storing DAU body that covers every inline form against the other engines in slices. Its Z pointer should walk into operands that later words read, and the body should saturate, flush and round in both tie directions. Edge cases should say whether they expect straight compilation and whether compiled code runs at all. Failures should print the illegal word as well as its address, so any divergence in events or self-modifying stores is visible.